Gradient boosting training ignores the thread count for everything outside tree fitting. On each iteration, the loss gradients and hessians, the gradient-based row sampling, and the update of raw scores with the new tree's predictions all run on a single thread over every row. On large tables these passes become a serial bottleneck between otherwise parallel tree fits. They should use the threads the caller already passes in. The trained ensemble must stay exactly the same whatever thread count is used, so that results remain reproducible.

Inside the training loop of GradientBoostedTrees::train, each iteration starts with a plain loop over all n rows. For classification it computes the sigmoid of the raw score, takes the gradient as p minus the target, and takes the hessian as p(1−p) floored at kMinHessian. For regression the gradient is raw minus target and the hessian is 1. Next, sample_by_gradient ranks the candidates and shuffles the remainder. The tree is then fitted with `threads`, and add_weighted_predictions adds learning_rate times the tree's output into raw. The tree fit is the only step that receives `threads`. The other three steps run serially and touch every row on every iteration.

The gradient pass is the simplest to split, because each row's gradient and hessian depend only on that row's raw score and target. I plan to move the loop into a helper, fill_gradients, that divides the rows into contiguous parts and runs them through parallel_for. Part p covers rows from n·p/parts up to n·(p+1)/parts, so the parts tile the range with no gaps or overlap. The arithmetic per row is unchanged, so the output is bitwise identical to the serial loop. Splitting a few thousand rows is not worth the task overhead. I will therefore set a per-task minimum, kRowsPerGradientTask at 16384, and clamp the number of parts between 1 and max(threads, 1). That keeps small tables on one part and also covers a thread count of zero. Dividing n by the minimum rounds down, so any table under 32768 rows gets a single part.

The other two steps need threads passed into functions in other files. sample_by_gradient gains a threads argument. Its ranking, a stable radix sort, can run alongside the seeded shuffle, because the shuffle depends only on the seed and the count of rows after the top share. It can permute positions 0..k−1, and those positions are mapped back through the ranked order afterwards. add_weighted_predictions gains a threads parameter that defaults to 1, so other callers keep their current behaviour. Standard trees then route fixed-size blocks of rows through the tree, and the blocks are spread across threads. Each row's prediction comes from the same walk as before. Each output slot is written by only one block, so the result does not depend on the split.

I considered parallelising the gradient pass per row with a dynamic schedule. Contiguous static ranges are simpler, friendlier to the cache, and easier to reason about for determinism. The loss is cheap enough that load imbalance between parts does not matter.

The test has to show that the model is unchanged by the thread count. Small tables never leave a single part, so it needs a table large enough to actually split. Forty thousand rows passes the gradient cutoff with two or three threads. The test should train once with one thread and then with two and three threads, for both CART and oblivious trees, check that four trees are produced, and compare the full ensembles for equality. A regression target suits this well. Using 3 threads still gives only two gradient parts, since 40000 divided by 16384 rounds down to 2.